The Qt version of the generator dialog has no way to undo a run. A user who has patched aircraft.cfg files and wants the originals back has nothing to use, and the Windows build is getting the same capability from its system menu. The Qt dialog should offer a Restore item above About, both in the icon button's menu and in the context menu. It should ask first, with No as the default answer, and it should restore using the folder, flyable and fsx.cfg choices already in the form. It should then report the result the way a run's result is reported.

Today buildControls creates one QAction, aboutAction_. It is added to the dialog's actions so that it appears in the ActionsContextMenu, and it is also put in the QMenu behind menuButton_. start() turns a StartOutcome into an information or critical message box. The restore logic itself belongs in shared code, restoreQuestionText and runRestoreFromForm from ui/common/restore_action.h, so both front ends phrase the question and build the summary the same way. The Qt side only needs the UI wiring.

I'll create restoreAction_ before aboutAction_ and add it to the dialog first, and add it to the menu first. That way both lists read restore then about, matching the Windows system menu order. Its slot restoreOriginals reads the form through formFromControls and asks with QMessageBox::question, with Yes and No and No as the default. It returns unless the answer is Yes. The restore runs under a scoped WaitCursor, so the cursor is back before any box appears. I pass simulatorConfig_ along with fileSystem_ so that a ticked fsx.cfg box reads the same list a Start reads. An unreadable list should fail before any file is touched. The Windows side uses one icon for anything that is not clean. In Qt I'll map the three kinds separately: finished gives information, leftAlone gives a warning because some folders were skipped, and failed gives critical. The form's temperature text is not consulted, so a value Start would reject does not block a restore.

The end-to-end test should check several things. The action text must be "&Restore original files...". The menu's actions and the dialog's actions must both equal restore then about. The question must have No as its default button and a question icon. Answering No must leave the tree unchanged. Answering Yes must produce a second box and put the restorable files back. The dialog header needs a restoreAction() accessor and the new slot and member.